Running a find in the report preview is slower than it needs to be, even on short reports where the search itself finishes almost at once. A progress window is prepared for every find, and setting it up costs more than searching a few pages does. Quick finds should carry no such overhead. Long searches should still get a cancellable progress window once they run past the progress delay, and any hits found before cancelling should be kept.

Right now ReportPreview::find builds a QProgressDialog on the stack before its page loop, sets the window title and modality, and sets the minimum duration to m_progressDelay. Every sixteenth page it calls setValue and then checks wasCanceled. Qt holds the dialog back until that delay has passed, but the widget is still constructed on every call, and setValue still runs through the dialog's own timing logic. For the common case of a small listing, that construction cost is bigger than the search itself. Tuning the minimum duration cannot help, because the cost is in creating the widget.

My plan is to start a QElapsedTimer and keep the dialog behind a std::unique_ptr that stays empty. I keep the existing every-sixteenth-page checkpoint. At each checkpoint, if there is still no dialog and the elapsed time has reached m_progressDelay, I create the dialog with the same texts, range, title and modality, set its minimum duration to 0 so it appears immediately, and set its value to 0. From then on it gets setValue(i + 1) and the cancel check, as before. The later code already calls progress.reset(), so it should work with a unique_ptr without change. I still need to check that <memory> is available. A search of fewer than sixteen pages never looks at the clock, which is fine. Tests should pin down two things: with a large delay and a fast search, no dialog appears and the hit counts are correct; with a delay of 0 and enough pages, the dialog appears and cancelling keeps the hits found so far.